On a Wayland compositor that supports the decoration protocol but answers our request for a server-drawn frame with "client side", windows come up with no title bar or borders at all, so they cannot be moved or closed the usual way. Such windows should get the client-drawn frame instead, without flicker or errors, and with nothing mapped unframed first. Separately, a window that has an OpenGL surface which nothing has drawn into yet (no pixel format or no current context) should show black at its size, as it does on the other systems, rather than nothing.

Today MakeToplevel creates the layer's own xdg_toplevel, gets a zxdg_toplevel_decoration_v1 for it and asks for server-side mode, but never listens to that object. The compositor's reply, which may be client side, is lost, and the toplevel goes on to be configured and mapped with no frame. The decoration object needs a listener that remembers the answer, and the window then has to move over to libdecor's toplevel, the path MakeFrame already takes when no decoration manager exists.

I can't do that swap inside the decoration event. That would destroy the decoration, the toplevel and the xdg_surface from within their own listener. So DecorationConfigure only records frameWanted, and a separate pass, FrameWindowsWhereAskedWayland, does the replacement between dispatches. ShowWindowWayland's wait for the first configure calls it after every DispatchWayland. The main event loop has to call it too, so a mode change that arrives later is also handled; that call site still needs a look. The configure for the doomed toplevel usually comes right after the decoration reply. If I acked it, the surface would get a buffer and map unframed before the swap. So XdgSurfaceConfigure keeps the serial in deferredSerial when frameWanted is set and the window is not yet configured.

ReplaceToplevelWithFrame clears frameWanted and takes the deferred serial. If DecorWayland gives no libdecor, the window stays as it is, unframed, and I replay the held configure through XdgSurfaceConfigure so it isn't stuck waiting. Otherwise I destroy the decoration, the toplevel and the xdg_surface, in that order. A surface given a new xdg_surface must carry no buffer, so I attach null and commit. Then I clear configured and call MakeFrame. The surface itself stays, so the wl_egl_window and any EGL surface survive. If the window was already shown, libdecor_frame_map maps it again, and it draws once libdecor's configure arrives. The loop skips windows that already have a frame, so a later change of mode on a decoration I've already destroyed can't start a second swap. The compositor may also flip the mode back to server side before the pass runs. In that case frameWanted is false again and nothing is replaced, but a held serial would then sit unacknowledged, so I should check whether that case can arise.

The other part is the blank picture. ApplySize used to show the black shm buffer only when there was no eglWindow. A window that has an EGL window but on which no context has ever been made current had nothing attached, and so showed nothing. With a drawnWithOpenGl flag on the window, the test becomes "not drawn with OpenGL and configured", independent of whether an eglWindow exists. The wl_egl_window is still resized whenever it exists. The context code has to set drawnWithOpenGl when it first makes a context current on the window. Configured's own blank path probably tests eglWindow too and should use the same condition. I also need to see that the blank buffer is no longer attached once EGL swaps.

A test should pin down a few things. With a compositor that answers client side, the window ends up with a libdecor frame and no protocol error, and it is configured within the first-configure wait. Without libdecor, the window still gets configured and shown. And a window with an EGL surface but no current context grabs as black at its client size.